The live graph's pressure (left) axis labels follow the system locale. On an English system 1000 appears as "1,000", which readers used to a decimal comma take for one with three decimals. The labels should look the same on every system: thousands grouped with a non-breaking space, a decimal comma, and a plain "-" for negative values.

The left axis of LinenPlot has a title but keeps the stock Qwt scale draw. That draw probably formats tick values through the default QLocale, so the output depends on the machine: a comma group separator in some locales, a dot decimal in others. Setting a global default locale would also fix the axis, but it would change number formatting across the whole application. So I am writing a small NumberScaleDraw that builds its label text with fixed rules and installing it on QwtPlot::yLeft in the LinenPlot constructor, next to the axis title. The time axis already uses its own DateTimeScaleDrawMinutes, so this follows the same pattern.

The tests need to check the label text itself, not the locale. They should cover three cases, each independent of the system locale. 1000 must become "1" followed by U+00A0 and "000", so the digits never wrap apart and the space is never read as a decimal mark. 0.5 must become "0,5". -90 must keep a plain hyphen-minus and show no group separator. The test reads the scale draw from the plot through axisScaleDraw(QwtPlot::yLeft), so it also catches the case where the draw is never installed.